When a chunk's gate list holds runs of one-qubit gates on qubits 2 and up, each gate is applied in its own pass over the amplitudes. That pass is memory-bound, so the chunk is read and written once per gate. We want two or three such gates applied together in a single pass on the AVX-512 path. The values must match, bit for bit, applying the gates one after the other, including signed zeros and the zero-group shortcut. On paths or matrices that cannot do this, behaviour must stay exactly as it is now.

Today apply_all walks the gates one at a time. For width-1 gates it calls apply_one_qubit_kernel over size / 2 pairs, so k consecutive one-qubit gates cost k full sweeps of the chunk. I want an entry point next to apply_one_qubit_pairs that takes a span of two or three KernelGates on distinct qubits from 2 on. It should process the groups of 4 or 8 amplitudes that differ in those qubits, numbered [begin, end), and return false without touching anything when the path or a matrix has no kernel. The false return lets apply_all try three gates, then two, then fall back to the single-gate kernel. This beats building a separate fusion pass, because callers need not know which matrix shapes the AVX-512 Pairs kernels cover. The update and shortcut helpers get forced inline so the fused loop can chain them in registers.

Group ranges differ by width: size / 8 for three gates, size / 4 for two. The target order inside the span matters, since a gate list like {6, 2} is not sorted. Signed zeros matter too, because the Pairs shortcut leaves zero groups alone, and it must give exactly what the general arithmetic would.

The test has to pin down equality of bits, not closeness. It runs on 7 qubits, skipping when AVX-512 is absent. The matrices are the monomial, pure, a few u3 and sx, and a sample matrix. Start states are several special states plus a mostly-zero state with scattered -0 and -0.25 entries. Target sets include unsorted and adjacent ones. The reference applies each gate separately with the Scalar kernel; the fused call runs on Avx512. Whenever the fused call does return true, same_values must hold. Calls that return false are skipped.